The helper threads behind the parallel counting are one process-wide team. It is made on first use, its threads are detached, and it is never released. Because of that, two analyses cannot run side by side. The command-line analyser should be able to work on several input lines at once, each with its own threads and scratch. The tests also cannot clean up after themselves: the helpers sleep until the process ends. Each caller should own its team, be able to run jobs on it, and be able to end it so that its helpers exit and are joined.

Right now the file keeps one global TeamState pointer. ensureHelpers creates it lazily. Each helper is a detached std::thread running helperLoop(worker), and helperLoop reads the global team. A helper spins on the generation counter for up to WATCH_TIME. After that it waits on the wake condition, then calls helpWithJob, which joins the open job and takes items through an atomic index. runOnTeam, helpWithJob and takeItems all reach the state through that global, and the finished wait captures nothing. This means there is exactly one team per process and no path that ends it. The header comment says so outright: helpers are kept for the process, and one job runs at a time.

Concurrent analyses need separate teams, so the state becomes an opaque ThreadTeam that callers hold. Every internal function takes the team as a parameter instead of reading the global. runOnTeam gains a team argument, and I add create and destroy functions. I considered keeping the global and putting a mutex around jobs, which the code almost invites. That would serialize every analysis, and the point is for separate lines to run in parallel. The struct moves out of the anonymous namespace so that it can match the forward declaration in the header.

Destruction is the delicate part. Helpers have to be joinable, so I keep them in a vector of std::thread, which is guarded by the lock where ensureHelpers adds them, instead of detaching them. To stop them I add an atomic quit flag. destroyThreadTeam sets quit and bumps generation under the lock, then notifies wake, then joins every thread and deletes the team. Bumping generation makes any waiter's predicate true, and quit is also part of the predicate. Both the spin loop and the condition wait check quit, and the helper returns as soon as it sees quit after waking.

The subtle case is a helper that has not yet observed the last job when quit arrives. It could wake on the generation bump made by destroy and take it for a job. It must check quit before calling helpWithJob again, or it would never leave its loop. Since no job may be running during destroy, which the header states, the open flag is already false, but checking quit first keeps the exit path simple. Destroy also accepts a null team so that deleters stay trivial. A team that never made helpers has an empty vector and is just deleted.

Other code has to follow. The counting code kept per-helper SolutionCounters in a static array, for the same reason the team was global. Those counters probably move onto the analysis handle next to its team, so countInterleaved takes the handle. The analyser's new --jobs option then creates a handle per concurrent line. Whoever calls runOnTeam now has to pass a team, and the remaining call sites still need a check.

For tests, each test should own a team through a unique_ptr whose deleter calls destroyThreadTeam. That pins down that the existing guarantees still hold per team: every item runs exactly once, the worker number is below the thread count, item 0 runs on the caller, and helper writes are visible when the job returns. It also shows that destruction returns, meaning every helper, whether asleep or still spinning, really leaves. A hang in join would show up as a test that never finishes.